Converting a large drawing registers its records on two threads, but the work is split once into two halves using a rough cost estimate. When the estimate is off, for instance when arcs whose angles are not yet memoised cost far more than assumed, or when the drawing is dominated by one kind of record, one thread finishes early and waits for the other, so much of the parallel gain is lost. Registration should keep both threads busy whatever mix of lines, arcs, points and texts a drawing holds. The result must stay exactly the same as a single pass.

Today `Register` does the whole job in one call to `RegisterRange` when there are fewer than `kParallelMinimum` records. Otherwise it estimates work in points: a line or a text counts two, a point one, and an arc two if `RegistersWhole` holds, else sixteen. It finds the index where half that work is reached and runs `RegisterRange(scales_, 0, middle)` and `RegisterRange(later, middle, total)` through `InParallel`, then does `scales_.Append(later)`. Each `RegisterRange` call builds its own `TSineCosineMemo`. This is correct because extents do not depend on point order and each scale keeps the first point the earlier range gives it.

The weakness is that the split is fixed. The arc cost of sixteen is an average: an angle turned anew costs some fifty, so a half full of arcs with fresh angles runs much longer than the estimate says. A single split point cannot correct for that, and the faster thread simply waits at the join. I could tune the weights, but no static weights fit every drawing. What I need is for the threads to balance themselves while they run.

So I cut the sequence into many pieces, sixteen, of about equal estimated work, and let both threads take the next unclaimed piece from a shared `std::atomic` counter until none is left. A thread that drew cheap pieces just takes more of them. Each piece fills its own `TScales` in a fixed array. Afterwards I append the sixteen tables to `scales_` in piece order, so the earliest piece still supplies each scale's first point and the result matches one pass. I compute the bounds in a separate `RegistrationPieces` and move the arc weight into a free function, `ArcRegistrationWork`, so the planner and the documentation share one definition. The memo should not be thrown away with every piece, because that would lose the hits that make most arcs cheap. `RegisterRange` therefore takes a `TSineCosineMemo&`, and each worker keeps one memo across all the pieces it claims. The small-drawing path creates its own memo and passes it in. This relies on the memo only caching values, so results cannot depend on which thread saw an angle first; I should check that this holds.

The bound computation walks targets `totalWork * k / kRegistrationPieces` for k from 1 to 15. Within lines it uses target/2, and within points it uses the offset directly. Within texts it uses half the remaining work. Within arcs it advances a cursor that persists across k, which works because the targets only grow. The cursor is guarded by `arc < arcs` so it can never run past the end. Every bound is clamped between the previous bound and the total. That keeps the bounds monotone and in range even when rounding or empty record kinds give odd values, and an empty piece is harmless. The last bound is fixed to the record count so nothing is dropped. I still need to confirm that `TScales` is default-constructible and that `Append` copes with an empty table.

Other callers of `RegisterRange` and `RegisterArc` need a look. The declarations in the class change, and anything else that calls `RegisterRange` must now supply a memo.

A test should check that no piece's contribution is lost or merged out of order. It can build a drawing large enough for the parallel path, with lines, arcs, points and texts. It then places one far coordinate in each kind of record at many positions spread across the pieces, and checks that the converted lines come out exactly as when the far coordinate sits in the very first record. A missing or misordered piece would change the extent and so the rounding of a nearby line.